A traffic violation belongs to its plate. It should sit in at most one open or paid order at a time, whoever orders it, including an account with no car. Orders saved in a state folder by an older server hold no plate to look them up by. When a newer server opens that folder, such an order probably goes unnoticed, so another account can order and pay for the same violation again. Orders kept from before must block a repeat order, on the first start and on every start after it.

The server now looks up violation orders by plate. Judging by how the state folder is laid out, each stored record in the `records` table carries a `reference` column, and the `meta` table has entries named "references of …", which probably mark a collection whose references are filled in. A folder written by an older server has a null `reference` for its `trafficOrders` rows and no such meta entry. If the lookup only consults references, those old orders are invisible, and a second account can create an order for the same violation. I still need to read how references are set when an order is created and how the state is loaded.

Scanning every traffic order on each request would avoid stale data, but it throws away the point of the plate lookup. Checking only the caller's own orders is wrong in the same way the money-handler test now forbids. So I want the server to notice a collection whose references were never recorded and fill them in from the stored order itself, using the plate prefix and number it kept. It should then record that this is done, so later starts neither redo the work wrongly nor lose it. The fill must give the same plate key that new orders get. It must also leave the folder consistent for the next start, whether that start recomputes the keys or trusts the meta entry.

The test goes in the state persistence suite. It starts a server, orders violation 1 of 沪A12345 as user 1, and registers a second account. Then it opens the folder directly through `StateDatabase` and strips the references and meta entries, so the folder looks as an older server left it. After that it starts a server twice in a row. Each time the other account's order must be refused with code 0 and "违章记录重复". The second start catches a fill that only works once.